When an error excerpt's marked part is cut short and ends in "...", the line-number gutter goes out of step with the text. The "..." line gets no number even though it counts as a numbered line. Every numbered line, including the one holding the cut mark, should line up with its own number.

`lineStartBlocks` walks the displayed text and records the view lines where numbered lines begin. A line feed starts a new numbered line, while a lone CR only breaks the view line. When `errorExcerpt::extract` cuts the marked part, it appends "..." after the third line break and sets `endLine` to `line + 1`, so the "..." counts as its own numbered line. In the view, though, the break before it shows as a lone CR. As a result, `lineStartBlocks` gives that line no start, and the gutter has one number fewer than `endLine` implies.

I could make `lineStartBlocks` treat a text ending in "..." specially, but real input can end that way too. So I carry a `cut` flag from `extract` (resetting it there), through `excerptDisplay`, to `showExcerpt`. When the flag is set, I add the final view line as a start, but only if it is past the last recorded start, so a line feed just before the "..." does not produce a duplicate. The flag defaults to false, so other callers keep their behaviour. A test should pin down "<a>\nxx\r\nyy\r..." giving {0,1,2} without the flag and {0,1,2,3} with it.